The driver check on the main page is slow to answer at startup. The page asks whether the USB/IP driver is installed as soon as it loads. Only then do we start running the usbip tool's version probe and wait for it. All of the time the web view spends starting up is wasted. The probe should already be running while the web view starts, and the page's first check should get that run's answer instead of starting a new one. Later checks should still probe afresh so they reflect the current state. The fallback to testing for the driver file must keep working.

Today `is_usbip_driver_installed` finds the tool with `usbip_exe_path`. If the tool is present, it wraps `probe_usbip_version` in a job and awaits it through `wait_for_job` for up to `probe_wait`. When the answer is not true, it falls back to checking `driver_location`. `check_driver_installed` just forwards to it. The probe can only start when the dispatcher's command is called, and the page sends that command first thing after the web view loads. So the probe's latency adds to startup instead of overlapping with it.

I want an object that is started when the dispatcher is built. It submits the version probe to the default blocking pool right away and keeps the result in a shared future. It hands out a blocking job that reads the future exactly once, for the first caller only. Any later `take()` returns an empty function, so every later check probes again as before. A mutex around the taken flag keeps two concurrent first checks from both claiming it. I am passing the job into `is_usbip_driver_installed` as an optional `std::move_only_function<bool()>` rather than making the function consult global state. That keeps the probe_wait timeout and the driver-file fallback on the same path, so a slow early run still falls back after `probe_wait`. If the tool is missing at start, the future is set to false immediately and the driver test decides. A throw inside the probe is caught and becomes false, so the promise is always fulfilled. Besides this, the dispatcher's Context needs a pointer to the object, and the options need a flag to turn it on. The command handler takes from it when present.

The test should hold the probe behind a gate file so the check finds the early run still going. It should assert that a second `take()` is empty and that only one version call happens. It should also check that a missing tool yields false, with the driver test then deciding.